The APE, ID3v1 and ID3v2 tag readers each keep their own private copy of the same small text helpers: blank trimming, UTF-8 character counting and prefixing, and digit parsing. The copies can drift apart. We want one shared set, so every tag format trims and measures text the same way.

Right now the APE reader has its own trimBoth in an anonymous namespace. It skips bytes with a value of 32 or less from both ends, and readItems applies it to each item name and value. ID3v1 and ID3v2 carry identical trimBoth copies, and ID3v1 also has trimRight, charCount, firstChars and digitsValue. I am moving all of these into one shared TagText header. In the APE file, trimBoth becomes trimBlanks, and the name still goes through sanitizeUtf8 after trimming. The header has to keep the exact rule: bytes with a value of 32 or less count as blanks.

I will not have APE include a sibling reader's header to reach its helpers, because that couples unrelated formats. The ID3v1 and ID3v2 call sites move over the same way. Tests should pin down a few cases: an APE value padded with spaces or control bytes on both ends comes out trimmed, an all-blank value becomes empty, and interior spaces survive.